The settings page window misses every message sent while it is being created. Today it runs on the default window procedure until creation returns, and only then gets its own procedure and object pointer. Anything the system sends during creation, such as WM_NCCREATE, WM_CREATE and the first sizing messages, never reaches the page. The page also keeps its own hand-written scheme for attaching and detaching its object, separate from the project's other windows. The page should handle its messages from the first one on and attach and detach the way the other windows do.

Right now RegisterPageClass registers kPageClass with DefWindowProcW. CreatePageWindow calls CreateWindowExW with a null create parameter. Only after that returns does it store `this` in GWLP_USERDATA and swap GWLP_WNDPROC to TfmPage::WindowProc. The comment there says this is done so the procedure "sees its object from the first message it handles". That is true only in a narrow sense: everything sent inside CreateWindowExW goes straight to DefWindowProcW, so the page never sees those messages at all. TfmPage::WindowProc itself reads the object back from GWLP_USERDATA. It forwards to HandleMessage, and on WM_NCDESTROY it clears the slot and sets FWindow to null, for the case where the parent destroys the page before the frame deactivates it.

Rather than keep this subclass-after-create trick, I'll register the class with the project's shared routing procedure, ui::RoutedWindowProc, and pass ui::RouteTo(this) as the creation parameter. That way the object is bound on the first message. The other way the code suggests is to keep the per-class static proc and grab the pointer from CREATESTRUCT in WM_NCCREATE. That would still leave the page with its own copy of logic the other windows share, and the find dialog is moving to the same detach helper. With the router in place, TfmPage::WindowProc and the post-create SetWindowLongPtrW calls go away. DestroyPageWindow then calls ui::DetachWindow before DestroyWindow instead of zeroing GWLP_USERDATA itself.

The main edge case is the one the old WM_NCDESTROY branch covered: the parent is destroyed first. I still need to check that the routed path either clears FWindow or gives the page a WM_NCDESTROY through HandleMessage where I reset it. Otherwise DestroyPageWindow would later act on a dead handle. I also need to confirm how the router dispatches to TfmPage. It has to reach HandleMessage with the same return semantics, and windows with nothing attached should fall back to DefWindowProcW. Detaching before DestroyWindow means WM_DESTROY no longer reaches the page from that path. That matches today's behaviour, because clearing GWLP_USERDATA already cut it off. The class is unregistered when the last page window goes, so re-registering with the new procedure is fine. If another page window still exists, the class is kept, with this same procedure.

Tests should check four things. First, the page gets WM_CREATE and the creation-time sizing messages. Second, destroying the parent before deactivating leaves FWindow null, and a later DestroyPageWindow does no harm. Third, a create, destroy and create-again cycle works. Fourth, no message reaches the object after it is detached.